Reading a small region of a one-tile HTJ2K codestream today means decoding the whole image, including every row below the region that is actually wanted. Callers need a way to decode just a rectangular window (rows and columns at a chosen resolution reduction) into a caller-supplied buffer, in planar or interleaved layout, so that partial reads of large images stop paying for rows they never use.

The shim header already exposes whole-image decode and per-component decode and encode, but nothing that stops early. OpenJPH hands out decoded samples a row at a time, so the natural saving comes from pulling rows only up to the window's last row and then abandoning the codestream. Columns cannot be skipped the same way, because each row comes out whole. I'll declare a C entry point, ferroglyph_htj2k_decode_rows, taking row0..row1-1 and col0..col1-1 as half-open ranges at the reduction. It also takes the same reduce, resilient and planar knobs the existing decode uses, and the header comment will say plainly that every column is still decoded. To keep the copy loop simple I'll require every component to match component 0 in size, precision, signedness and nonlinearity. Anything else returns a dedicated "unsupported" code rather than trying to handle subsampling here. The other failures each get their own small integer, from 1 to 6, so the Python side can map them through raise_bridge_error.

On the module side, a new _decode_rows function takes a writable C-contiguous destination array, uses its itemsize as bytes_per_sample, and releases the GIL around the call. It clears warnings first so last_warnings() reflects only this call. Edge cases worth testing: empty or inverted windows and windows past the image bounds (argument error), a destination array one sample too small (buffer error), and a reduction the codestream refuses. The key test is that the decoded window matches the same slice of a full decode, in both planar and interleaved layout.